The acquisition thread works out the size of one frame group, a frame from every interleaved unit, separately in two places: the short-read size and the whole-groups count. They should share one definition so the two can never disagree about how records are read.

Today shortReadBytes multiplies device->frameBytes() by qMax(1, device->interleave()), floors the result at 1, and takes its std::lcm with the length alignment. wholeGroupsRead repeats the same product and rounds device->dataPos() down to a multiple of it, or returns 0 when the group is not positive. If either copy changes, for example in how interleave is treated, the short read and the count of whole groups stop agreeing. I plan to add one private static helper in acqThread, declared in the header next to wholeGroupsRead, that returns the raw product, and have both callers use it.

The helper itself gets no floor. Each caller keeps its own guard: shortReadBytes keeps its qMax(1, …), and wholeGroupsRead keeps its group > 0 check. That way a zero frameBytes still gives a short read based on 1 and a whole-groups count of 0, as it does now. A test should pin both results for interleave 0, 1 and several units, and for a frameBytes of zero, so the behaviour is shown to stay the same.